The two lines being assembled on a connection, the received one and the echoed one, are public byte arrays on the connection state. The protocol, the file transfer and the tests each reach in and append, truncate or clear them directly. The 80-byte cap lives in a local helper in the protocol. The connection state should own these lines, so their rules sit in one place and no caller can break the cap.

Right now DoDataChnRx and DoBinTx in the protocol copy con_.astrSavRxLine or astrSavTxLine on a CR and then clear it. On other bytes, except LF, they call a file-local AppendLimited that appends and truncates to kLineMax. TFileTransfer clears the same fields when a direction starts or completes. The tests read the fields and in one case assign "partial" straight into them. Any of these sites could skip the limit or forget to clear. I'll make both fields private in TConState. It gets a take-and-clear call for each line, an add-byte call that does the kLineMax truncation (a static helper referring to TPeerProtocol::kLineMax), clear calls for the file transfer, and const readers for tests. Then AppendLimited can go. A friend or a shared helper would keep the fields reachable, which is what I want to stop.

Behaviour has to stay byte-identical. CR still ends a line only in dmTerminal, dmNormal or dmBinTx on receive, and only in dmNormal echo on transmit. LF is still dropped, and the cap still keeps the first 80 bytes under a flood. The tests switch to RxLine()/TxLine(). The reset test can no longer assign the field. Instead it feeds a partial line in dmNormal first, asserts it is held, and then checks that the reset empties it.